The Lab converter only accepts whole pixel values at 8 or 16 bits. A colour lying between levels, such as the mean of many pixels, cannot go through the profile at full precision. It has to be rounded to a level first, which loses accuracy. The converter should also take such fractional colours and give D50 XYZ and L*a*b*. At whole values, the result should agree with what the per-pixel conversion gives.

At present the converter's lab() and lab16() take integer channel values at the converter's depth. They go through tables or Little CMS to D50 XYZ, then to L*a*b* at the chosen white, using the adaptation matrix m_adapt for RGB and L* alone for grey. A mean of pixels is fractional, so it would have to be rounded to a level before conversion. At 8 bits that is a real step. The engine therefore needs a double-precision transform, made lazily on first use, from the profile to an XYZ profile. It should only be tried once, and it returns false when Little CMS cannot make it. In that case I fall back to the nearest 16-bit level.

Inputs are scaled by 255 or 65535 and clamped to 0..1. Non-finite values become 0, and so do non-finite outputs. Only channels() values are read, so grey uses the first value only. I split the work into XYZ and then L*a*b*, so the XYZ step is reusable. Tests should check, for sRGB, Adobe, look-up and grey profiles at both depths and both whites, that whole values match lab()/lab16() closely. They should also check that at 8 bits, half a level up lies strictly between the level and the next one.